The folder check misses catalogue and combination entries whose recordNo lies outside the records start-up reads (1-775 for programs, 1-25 for combinations). It also complains separately about negative counts that simply read as zero. Bad entries should be reported clearly, without duplicate noise.

Right now check() feeds every live catalogue entry and combination straight into the holders maps, so an out-of-range recordNo is never reported on its own. settingsProblems flags negative ycount, zhcount and wcount, but a negative count reads as 0 and then disagrees with the entries anyway, so that complaint is redundant. I'll range-check e.recordNo against kProgramRecordsRead and c.recordNo against kComboRecordsRead before try_emplace, and skip the entry so it can't also produce a "share recordNo" message. I'll also stop the unclassified loop once recordNo passes unclassifiedRecordsInFile, since the wcount message already covers records past the end of the file.

The Ordering test that requires a negative combination recordNo to come out of sortComboGroup as 0 and go unwritten pins down the sort silently fixing bad input. The check now reports that input, so I drop the test rather than keep that behaviour fixed. Checker tests should cover 0, negative and too-large recordNo for both programs and combinations.